When a session is carried by the room bus, its raw audio frames go to the other processes and every listening process codes them again. Each sender's audio should be coded once, in its own process, the way a client codes its microphone, so that listening processes only decode.

Today Bus::Publish forwards every operation of a joined local session, and that includes op::Audio with the raw frame. Each receiving process therefore runs the sender's audio through its own coding. I want the sender's room to code the frame on its tick and then publish the resulting Opus frames. For that, Publish has to tell the two kinds of audio apart. If an op::Audio is marked relay, it is the session's own send, and the bus has to skip it, because its coded form arrives later from the room's tick. An unmarked frame is what the room coded, and it goes out only while the session's audio channel is open. A tick can code the last audio just before a close and hand it over right after, and by then the other processes have already closed that channel.

Session needs to know whether to set relay, so the bus gets a Carries(serial) check that looks the serial up in locals_ under mu_ and reports whether it is joined. It is checked when the frame is sent and not later, because the bus is where carrying is decided. The stub and the hub versions return false when there is no bus, so a session with no bus keeps its usual audio path. Tests should pin down three things: a carried session's raw audio never goes out, its coded frames do go out while the channel is open, and a frame that arrives after the close is dropped.